The main window is still an empty frame: it shows a title and nothing more. There is no menu, no toolbar, no way to create, open, save or close a book, and there are no pages for the working windows. It should become the real shell. It should read the user's settings at start and write them back at shut-down, and it should list recently opened files. A book named on the command line should open at start. The new/open/save/close flows should ask the usual questions. Commands that cannot work yet should be disabled, not silently ignored.

Today the main window class is a bare QMainWindow. Its only constructor takes a parent, and the implementation just sets the title "Tessavo". It owns no book, no settings, no actions and no pages, so the whole application has nothing to stand on. I'm now turning it into the shell: it owns the open Buch and the Einstellungen, creates every command as a named QAction, builds menus, a toolbar, a status bar and three tabbed pages, and hosts the working windows on them.

The interesting choice is where the document flows live. The obvious route is to write New, Open, Save, Save as and Close as slots on the window, with QFileDialog and QMessageBox calls inline. I don't want that, because those flows are where the subtle behaviour sits: the modified flag, untitled books, a cancelled save, the forced save-as and the autosave. I want to test them without a screen. So the flows sit in a core controller, TFileMenuHandler, which reaches the window only through the DokumentUmgebung interface. TFormMain inherits that interface and implements its overrides. Each override is thin. Melden shows a message and returns the button, negated when the check box is ticked. OeffnenDialog and SpeichernDialog return nullopt on cancel. BuchOeffnen reports a LadeErgebnis, where an empty message means the user was already told, for example after a cancelled password. The remaining overrides are DateiExistiert, BuchSpeichern, BuchSchreibgeschuetzt, AnsichtenSichern, NeuesBuch, BuchSchliessen, TitelAktualisieren and LetztesVerzeichnis. The window holds the controller as dok_ and passes itself in.

The constructor changes shape. It now takes the settings file path, reads it at once and writes it again at shut-down from closeEvent. Anything that needs the window already shown goes into a separate Starten call: the recent-file entries, the book passed on the command line and the welcome timer. The place that builds the main window probably has to pass the path and call Starten after show(). I still need to check that caller.

Hosted windows are created on first use and then kept. Many windows will come later, so a factory registry keyed by Ansicht, GastfensterRegistrieren, lets each window register itself without the shell including it. Any window that has no factory yet gets a Platzhalter that says so. Each slot records its panel, its window and a "being created" hint, and slots are grouped into stacked sub-pages per tab. The bereit_ flag covers creating several windows in a row, so the shell doesn't refresh in the middle of that run. Hosted windows get a GastKontext holding the book and a callback that sets Modified through Geaendert. The VAT tab has its own adjustment, because a book may be kept without VAT.

The edge cases I have to watch:
- With no book open, FileName is empty and the book actions must be disabled. BuchUiAn and BuchUiAus toggle them, and FreigabenSetzen keeps them in step.
- The list of commands whose dialogs don't exist yet stays disabled whatever the state.
- Choosing a new book is a three-way answer: with VAT, without, or cancelled. I make that protected and virtual as NeuesBuchWahl, so a test can answer it without a modal dialog.
- Closing the window has to go through the controller's shut-down question and must be able to refuse.

For tests I expose accessors such as Aktion(name), Dokument(), OffenesBuch(), Reiter, Ordner, Fenster and AutosaveTimer. A test should pin down these things:
- New with VAT, and the cancelled choice leaving the state untouched.
- Open and Save round-tripping through the real dialogs' replacements, with Modified and Untitled, the caption and the save actions following along.
- The not-yet-built actions being disabled.
- Fenster returning nullptr before a window is shown and the same instance afterwards.
- The settings being written back on close.